The INI-backed settings layer can read and write keys but cannot remove anything. So registry-style deletes of a single value, or of a key with everything under it, have no backing on POSIX. Stale values stay in the file forever. Deleting needs to work, and a missing file should count as already clean.

Today the header exposes reading, writing and listing keys. IniWriteString does the whole read-edit-write cycle inline. It refuses to touch a file it could not read, splits the text into lines, edits them and writes through WriteFileAtomically. Deletion needs exactly that cycle, so I'll pull it into a shared EditLines helper that takes an edit callback. If the callback reports no change, the helper skips the write and returns true. Copying the guard into each new function is the other option, and it would invite drift in that careful read-first ordering. IniDeleteKey removes a single line. IniDeleteSections takes a predicate, because registry tree deletion must match the top section and every subsection case-insensitively. The ini layer shouldn't know that naming scheme.

A missing file means true: nothing is left to remove. An absent key or section returns true without rewriting. An unreadable file or a failed write returns false. The header needs <functional> for the predicate type. Tests should pin down several cases. A missing file returns true and is not created. Deleting an absent key leaves the file untouched. Deleting a present key keeps the other keys. Matched sections are removed along with all their lines, and unmatched ones are not.